The word automaton code does not build cleanly under stricter warning settings or on targets where std::size_t is narrower than 64 bits. Its edge-table probing keeps slot indices and the mask as 64-bit integers and then uses them to index a vector. The trie builder also offsets vector iterators by unsigned positions. This matters because the library should compile without warnings, and without ICU, on every platform we ship to.

Child and PlaceEdge both compute a starting slot with FibonacciSlot and probe linearly with (slot + 1) & edgeMask_. Today slot and edgeMask_ are std::uint64_t, and slot is then used to index edges_. Where std::size_t is 32 bits, that is an implicit narrowing on every probe, and conversion warnings flag it. The slot always lies below the table size, since it is masked by edgeMask_ and otherwise comes from FibonacciSlot over edgeBits_ bits. So the value fits in std::size_t. I'll make edgeMask_ a std::size_t in the header and cast the FibonacciSlot result once, explicitly, to std::size_t. After that the probe arithmetic stays in one type. I'm keeping the multiplicative hash 64-bit instead of narrowing it, so slot placement does not change on 64-bit builds.

In BuildTrie, std::copy_n offsets nodeAt_.begin() by previous.start and word.start. These are probably unsigned sizes, and adding them to an iterator's signed difference_type is probably what -Wsign-conversion objects to. Offsetting nodeAt_.data() does the same copy through plain pointers. Separately, SameShortUnits is only used by the SSE2 path, so it belongs inside that guard to avoid an unused-function warning elsewhere. Lower-casing also needs to stop depending on ICU. Tests should pin that Child finds every edge added through AddChild and PlaceEdge, including when probing wraps at the end of the table. They should also check that shared trie prefixes still map to the same nodes.